The exchanger interface reports an exchange's outcome only through a bool, a caller-supplied result out-parameter and failure state kept on the client, such as LastFailure and LastError. That makes it stateful and awkward to share or wrap. Each call should instead return its own reply-or-failure value, and the test wrappers must follow.

Exchanger::Exchange is moving from a bool return with an SntpResult& out-parameter to returning an ExchangeResult. That value tests as true on success and carries the reply through a reply member. OwnTransmitStamp is a test wrapper. It lets the first `untouched` exchanges pass through and then, on each later call, clears kernelTransmitStamp and shifts originate back by `earlier` seconds. Today it modifies the out-parameter even after a failed exchange. With the new type, there may be no reply to touch on failure.

So the early return now also covers `!result`. A failed exchange goes back unchanged, and only a successful one has result.reply modified. I keep the post-decrement of untouched first in the condition, so it still counts failed calls as before. A test should confirm that a failing inner exchanger passes through without a dereference, and that the shift still applies after the untouched count runs out. CountingExchanger and the callers change the same way.